The tests that assert a written project "holds together" call their helper a structure check. What it actually asks is whether the project would compile: blocks balance, and every called procedure and every named constant is defined. The analysis behind it is being renamed to a compile check. The test helper and every test that uses it should say the same thing, so a failure reads as "won't compile" and nobody goes looking for a separate structural rule.

Today the three-runs test includes structure_util.h and calls testing::StructureProblemsOf(dir) after each run. Run 1 is plain. Run 2 binds the renamed window and gadget. Run 3 adds a gadget. Each time it expects an empty testing::Lines. The helper wraps analysis/structure_check.h, which provides StructureCheckOptions, CheckProgramStructureOnDisk and FormatStructureProblem. The analysis is moving to compile-check naming, so I am moving the helper header along with it. It becomes compile_check_util.h, and its function becomes CompileProblemsOf. The body stays the same apart from the renamed analysis types and calls. It still declares the constants the generated files name, strips `dir` from file names, and formats "file:line: text".

I could keep a StructureProblemsOf alias to touch fewer files. That would preserve the mismatch the rename is meant to remove. So every caller moves over instead: the three-runs test, the corpus test's ExpectProjectCompiles, and the fixture test, including its header comment that points readers at the util file. The expectations themselves don't change. Each still asserts an empty problem list, the three-runs test with the same "run N" messages, so no new test is needed. The existing runs pin the behaviour. I should still search for any other includes of structure_util.h or uses of the old names, so the build doesn't break in a file I haven't opened.